The placement tool's member names clash with its constructor argument and don't match the trailing-underscore style of the new control-point helpers. It also exposes the armed parameter name, which callers shouldn't need. Align the naming and narrow the interface without changing tool behaviour.

Today PlacementTool keeps a DynamicParameters reference called store and the armed name in parameter. The constructor initialises store(store), so the argument shadows the member, and Arm has to name its argument toolParameter to avoid the same clash. GetParameter hands the armed name out, but with the dialog's tool handling moving to a separate owner of armed tools, callers probably need only IsArmed, Arm, Release and Press. I'll check the whole project for GetParameter callers before dropping it. I'm renaming to store_ and parameter_ to match parts_ and points_ in ControlPointEdits, rather than renaming arguments, which would leave two conventions in the new classes.

The implementation file needs the same mechanical renames in Arm, Release and Press, and the logic must not change. Arm still releases first, then sets the bool true. Release still returns early when nothing is armed. Press still returns None when unarmed, clears the button's bool and maps the name's last dotted part, such as BtnAddOrreryCP to Add. Tests should cover these behaviours:
- re-arming clears the previous button;
- releasing an unarmed tool does nothing;
- Press maps names to the right placement kinds.